The HTTP transporter's Post can hold the caller far longer than its configured request timeout when the name service is slow or unresponsive. Looking up the service's host name, or the proxy's, is not bounded by the connect or request timeouts, so one stalled look-up freezes sending with no error. The look-up should count against the same bounds as connecting and the whole request. A name that cannot be resolved in time should fail Post with a clear "Cannot reach <host>" error. Proxies must keep working, including those that resolve the target themselves.

Post builds a curl handle, sets CURLOPT_TIMEOUT_MS to FRequestTimeout and CURLOPT_CONNECTTIMEOUT_MS to the smaller of that and 5000 ms, and hands the URL and proxy to libcurl. libcurl then resolves names itself. With CURLOPT_NOSIGNAL set, a resolver that blocks cannot be interrupted by a signal, so libcurl's timeouts may not cover the look-up. Post can then wait as long as the name service takes. That defeats the point of a request timeout on a dispatcher path.

The TCP and UDP links are moving to a shared bounded look-up, LookUpHost, which takes a deadline and returns addresses or a failure text. I want the HTTP path on the same footing. Bounding libcurl's own resolver is not enough on its own, because which resolver libcurl was built with is outside my control. So I resolve the names before libcurl runs, within the connect deadline, and feed the addresses in through CURLOPT_RESOLVE. libcurl then never looks those names up. If LookUpHost does not finish in time, Post throws EVtDispatcherException with "Cannot reach <host>: " plus the failure text for the bound. As a fallback in case libcurl still resolves something, I set CURLOPT_QUICK_EXIT so a timed-out look-up is abandoned rather than waited for.

Which names need resolving depends on the proxy. Without a proxy I resolve the target. With a proxy I resolve the proxy host. The target only needs resolving here for plain socks4 or socks5. The "h" variants and HTTP proxies resolve the target on the proxy's side.

Each CURLOPT_RESOLVE entry has to match what libcurl will connect to, so I split the address with curl's URL parser, guessing the scheme as libcurl does. For the target I ask for the default port. For the proxy I follow libcurl's rule: a port written in the proxy string, else FProxyPort if it lies in 1..65535, else 443 for an https proxy and 1080 for any other. IPv6 hosts come back in brackets. I strip the brackets for the look-up and put them back around IPv6 addresses in the entry. A host that is already a literal address resolves to itself, so it gets no entry. If the parser rejects the string, I skip pre-resolving and let libcurl refuse the request with its own error.

The slist has to be freed on every exit path, including the throws, so I hold it in a unique_ptr with a null-tolerant deleter. Appending returns the list's head, which is new when the list was empty, so I release and reset. After curl_easy_perform I clear CURLOPT_RESOLVE, like the error buffer and header data, so the handle keeps no pointer to this frame's list.

Since the look-up now spends part of the budget, both timeouts are computed from one start point. The connect bound is the smaller of FRequestTimeout and kConnectTimeout. I pass libcurl only the time left until each deadline, clamped to at least 1 ms, because 0 would mean no bound at all. Tests should use the host-lookup stub to make a look-up hang. They should check that Post fails within about the connect bound with the "Cannot reach" message, that a proxied request looks up the proxy rather than the target, and that a plain socks proxy also gets the target resolved.